Saving a document onto a path that is a named pipe, a socket or a device, whether directly or through the user's own symbolic link, should not go ahead. The save should be refused with a message naming the path, and the pipe, socket or device should stay where it is. Today nothing stops a save in this case. When the editor runs as root, a save through a link to /dev/zero would put a regular document where every program expects the device.

ReplaceFile resolves the path to the file a save replaces, following the user's link if there is one. When it goes through a link it drops the mode to TFileAccess::Inherit and names the link's target in messages. It then checks whether that target is read-only and produces an owner-aware message. Nothing looks at what kind of thing the target is, so a FIFO, socket or device node is probably replaced like any file. I'll add a small IsNoFile helper. It uses fs::symlink_status on the resolved target and reports true only when something exists there that is neither a regular file nor a directory. A lookup error or a missing target counts as false, so creating new files keeps working. Directories are left out so they still reach whatever handling they get today.

The check goes right after `shown` is computed and before the read-only check, so the error names the link's target when saving through a link. It throws EvlkFileError with a translatable message. A test should cover a pipe named directly, a link to a pipe, and a bound Unix socket. For each case it should check the exact message and that the node keeps its type. It should also check that the link stays a link and that no dot-prefixed temporary is left in the folder.